In the sleeper helper, the bookkeeping around each sleep is written out twice, in the plain wait and in the pumping wait. That is the increment of the sleeping count, the round snapshot, and the "woken by nobody" correction. The two copies can drift apart when one is edited. The wanted outcome is one shared definition of that sleep step, with both waits behaving exactly as they do now.

Today `Wait` loops until `ready()` and on each pass increments `sleeping_`, snapshots `round_`, and blocks on `condition_.Wait(lock)`. If `round_` has not moved when it returns, it decrements `sleeping_`, because nobody woke it and it is still counted. `WaitPumping` repeats those four steps, but it uses `condition_.WaitFor(lock, kPumpMilliseconds)` so that it can unlock and call `sink.Waiting()` between sleeps. The two copies differ only in which wait call they make.

I plan to pull the sequence into a private `Sleep(lock, timed)` that picks `WaitFor` or `Wait` by a flag. `Wait` then collapses to a single-line loop. `WaitPumping` keeps its own checks of `ready()`, its unlock, and its pump around the sleep. A flag is simpler than templating on a callable and keeps the comment about the round check in one place. The order of operations must stay identical, so the count is raised before the snapshot and the round is compared before anything else touches `sleeping_`. The waker side, which bumps `round_`, is untouched. A test should show that a woken sleeper is not decremented twice, and that an unwoken timed wait leaves `sleeping_` back at its prior value.